The command-line parser for the service is one long chain of string comparisons. Each option repeats the same steps: fetch the value, check it, write the error text. Some branches pick their target field through nested conditionals. Adding or changing an option means editing this chain carefully. The numeric options also write a zero into the configuration when their value is missing, even though an error is reported. I want each option declared once, with its field and its error wording. Accepted options, defaults and error messages should stay as they are today.

Today `parse_command_line` walks argv and compares each word against every known option in turn. Options that take a value use a local `value` lambda, which either sets "needs a value" or copies the next argument. Some branches handle several options at once, such as the three long durations, the five short durations, and the two connection limits. They choose the target field with chained ternaries and then rebuild the error text from `option`. The numeric branches share one shape, `if (value(text) && bad) error; else assign`. When the value is missing, the else branch still runs and stores `int(number)` or `unsigned(number)`, which is 0 there, into `throttle_limit`, `threads` or the connection limits. The error is set, so this does no harm today. Still, the structure invites that kind of slip.

Most options differ only in three things: the name, how the text becomes a field value, and the sentence that follows the name on failure. So I want two tables. One holds options without a value, each with a small action on the `CommandLine`. The other holds options with a value, each with a setter that returns false when it rejects the text and an optional error phrase. Small templates over member pointers can cover the common setters. One copies text into a string field, one calls `parse_duration` on an `int64_t` field, and one parses a bounded integer with `parse_int` and casts it to whatever type the field has. That way `throttle_limit`, `threads` and the limits keep their own types. `--strong-name` needs to know whether it has run before, so the setters receive a small state object that holds the config and that flag. A single `switch` or a map keyed by name would also work. A plain array scanned linearly keeps the option order readable and costs nothing at this size.

The error text has to match exactly. Most messages are "<option> <phrase>". `--listen` and `--trusted-proxy` also append the rejected value after "not ". A flag on the entry that says whether to append the value covers both. The bounds must match too. `--throttle` and `--max-connections` accept 1 to 1'000'000. `--max-connections-per-address` accepts 0 to 1'000'000. `--threads` accepts 1 to 256. `--test-clock` only required a non-negative number, so INT64_MAX works as its upper bound.

There are some edge cases. Entries without a phrase must never fail, or the error concatenation would meet a null pointer. The plain text setters, `--server-version` and `--strong-name` all return true, so I will keep it that way. On failure a setter should leave the field alone. The bounded integer setter and `--trusted-proxy` clearly do. Whether `parse_duration` leaves its output alone on bad input still needs a look. Either way an error is returned.

Stopping at the first error moves from a `break` at the end of the body into the loop condition, which behaves the same. Words that are not options go to a helper that sets the subcommand, or reports it as unknown, and collects later words as arguments. Anything unknown that starts with "--" still gives "unknown option". The check that `--tls-cert` and `--tls-key` go together stays after the loop. The file needs `<cstdint>` and `<type_traits>` for the new templates.

Tests should pin down each error message word for word, including the appended value for `--listen` and `--trusted-proxy`. They should cover the bounds at both ends for each count option and the "needs a value" message when a value option comes last. They should also check that the first `--strong-name` replaces the built-in names and that later ones add to them. Finally, they should cover an unknown subcommand, extra arguments after the subcommand, and the TLS pairing rule.